The preferences window has no settings for how spectrograms are drawn. Users are stuck with one fixed transform length, one fixed decibel range for the colour scale, and one kind of frequency axis. Please add a Spectrogram section to the preferences. It should let users pick the transform length, the levels shown as black and as pale yellow, and whether the frequency axis is logarithmic. Like every other preference, each change should be stored at once. If the user enters a level range the settings refuse, the window should show the stored range again and not keep the bad values.

Right now the preferences window covers devices, playthrough, scrolling, reopen behaviour, zoom, the temporary folder and the five colours. Each control writes through PreferencesModel as soon as it changes. Spectrogram parameters have no control at all. The window is built from group boxes stacked in a right-hand column, so the natural fit is one more group, built by its own buildSpectrogramGroup and placed between the folder and the colours. The header comment needs to mention the new section.

The transform length fits a combo box, filled from a list of allowed sizes the model provides, with each item holding its size. The two levels should be QDoubleSpinBoxes limited to the range SpectrogramSettings allows. I turn off keyboard tracking so a value half-typed doesn't get written. Min and max can't be stored on their own, because the pair has to be valid together. So both fields call one helper, storeDecibelRange, on editingFinished. If nothing changed it does nothing. If the model refuses the pair, it puts both stored values back into the fields. That handles min ≥ max, or whatever rule the settings apply; I should check exactly what setSpectrogramDecibelRange rejects. The log-axis checkbox writes on click. For tests, I'll add accessors for the four widgets, as the other controls have.

readSettings also has to load all four controls from the model. Tests should check that choosing a size stores its item data, not its row index. They should also check that an inverted range restores both fields, and that pressing editingFinished with nothing changed writes nothing.